When the Word document reader rejects a broken package, the message rarely says why. Header references that point nowhere, or at a part that is not a header, give only "Invalid OpenXml file". A main part whose root element is not a document gives the baffling "'InputStream' is not a valid value for 'stream'". A main part that breaks off partway keeps the text read so far but reports nothing at all. Each failure should say in one line what was wrong and where, and a part-damaged load should report that it is damaged. Without that, users cannot tell a corrupt file from a reader bug.

Today the reader has one way to reject a package, ThrowInvalidOpenXml, which gives the bare "Invalid OpenXml file". The header reference faults all end there. The missing relationship target (rIdMissing) and a reference whose target's root is a footer (rIdWrongRoot) both look identical to the caller. A main part with the wrong root element fails before the reader looks at its content, with a stream-argument message that comes from lower down rather than from the reader. ImportContent stops at an XML fault and keeps what was read. That is the right behaviour, but nothing tells the caller the document was cut short.

I want to keep the fixed prefix "Invalid OpenXml file" so that existing callers and matchers still recognise the error, and append a clause saying what was wrong. That is a second ThrowInvalidOpenXml that takes the description. I prefer it to building messages at each call site, because the prefix then stays consistent. The header cases become "a header reference ('rIdMissing') leads nowhere" and "word/footer1.xml is not a header". The wrong-root case names the part and the element it found: "word/document.xml is not a document (its first element is 'notdocument')". The unknown header type ("middle") can stay bare, since the fault lies in the type and its target, header1.xml, is a sound header. The test should check that it still equals exactly "Invalid OpenXml file", so it does not pick up a misleading clause by accident.

For the truncated part, the load still succeeds with "kept\r". The result should carry a damage string beginning "Invalid OpenXml file: word/document.xml is damaged at line 1, column ". I'll check it as a prefix only, because the column depends on where the truncation falls. ImportContent's comment should say the document is reported as damaged. The same damage path probably also covers nesting deeper than 256 levels, which the bad-input cases now expect in the damage text.

Other code also matched on "is not a valid value for 'stream'". The bad-input table's EmptyZip, OfficeDocumentPointsNowhere and RootIsNotDocument entries need the new messages, such as "the package holds no main document part". I also want a CLI check that each broken package gives its one-line message on stderr.